The header defines two structs with the same meaning: `TPreisanfrage`, the tour that `Gesamtpreisberechnen` is asked about, and the nested `TGesamtpreisliste::TTeil`, a tour of a booking that the total price adds. They hold the same fields in a different order. Keeping both means two definitions that can drift apart. Please use one type for both purposes. The total prices must come out exactly as they do now, both from the single-call path and from the precomputed price list.

Right now `mitBuchung` takes a `QList<TGesamtpreisliste::TTeil>`. It adds `Themenpreisberechnen` for every part whose `fuehrung` differs from the one asked about, then rounds the sum. Two places build those lists. `Gesamtpreisberechnen` fills a local list from its query. The `TGesamtpreisliste` constructor fills `m_buchungen` per booking number. Both use positional brace initialisation in `TTeil`'s member order: fuehrung, themennr, zuzahlende, ermaessigte, preis. `TPreisanfrage` already has fuehrung and themennr, plus the same price and count fields. So I will drop `TTeil`, widen the comment on `TPreisanfrage`, and switch `mitBuchung`, the local list and `m_buchungen` to `QList<TPreisanfrage>`.

The risk is member order. In `TPreisanfrage`, `preis` comes before `zuzahlende` and `ermaessigte`, and the struct may hold other members as well. If I kept positional braces, an int column could silently land in `preis`, or a double could be narrowed. So I will switch both `append` calls to designated initialisers, written in the struct's declaration order, since C++20 requires that order. Any member left unnamed keeps its default. The column mapping must not change. In `Gesamtpreisberechnen`, column 4 is fuehrung, the loop's `nr` is themennr, columns 1 and 2 are the two counts, and column 3 is the price. In the constructor, columns 1 to 5 are fuehrung, themennr, zuzahlende, ermaessigte and preis.

Any other code that still names `TGesamtpreisliste::TTeil` needs a look, probably only `preis()` in this file. A test should check that a booking with several tours gives the same rounded total through `Gesamtpreisberechnen` and through `TGesamtpreisliste::preis`. It should use different values for zuzahlende, ermaessigte and preis, so that any mix-up of fields shows.